Several ordinary desktop setups break opening things through the shell layer. An application whose entry says Terminal=true starts with no terminal window around it. Entries whose Exec line begins with "env NAME=value" are reported as the program "env", and browser and program lookups give the same wrong answer. A web address with no scheme handler fails even when a text/html application is registered. When a "#!" script's interpreter is missing, for example because of a Windows line ending, the only message is a bare "No such file". These should start correctly and report the true cause of a failure.

The header documents what happens today. A document's application is started straight from its desktop entry's Exec line, with the document as one absolute-path argument. A web address goes only to the handler of its scheme. A failed start gives ShellAccessDenied with an errno, and ShellFailureReason turns that errno into text. Nothing in this contract covers Terminal=true. findExecutable and defaultBrowser say only that they return "the program". For an entry whose Exec line starts with env, that is probably argv[0], which is env itself, and that tells the caller nothing about the application.

I want each case to have its own small piece that can be tested on its own. DesktopEntryTraits reads Name and Terminal from the "Desktop Entry" group. Terminal counts as set only when the value is exactly "true". ProgramOfCommand finds the program a command line really runs. When the first word's file name is env, it skips env's options, and for -u, -C, --unset and --chdir it also skips the value that follows. It skips NAME=value words and honours "--". It returns the first remaining word. Two cases give back env itself. One is -S or --split-string, where the command sits inside a string env splits on its own, so I cannot name a program without re-implementing env. The other is an env line with no command at all. findExecutable and defaultBrowser then report what ProgramOfCommand gives. The whole Exec line, wrapper included, is still what gets started, so the environment settings really reach the child.

For terminals I check whether x-terminal-emulator is in PATH. If it is, the command becomes "x-terminal-emulator -e" followed by the argv. Otherwise, if xdg-terminal-exec is in PATH, its name goes in front of the argv. If neither is there, TerminalCommand returns an empty list. I could have tried a fixed list of terminal emulators, but these two are the desktop's own answer to "which terminal". When neither is present, the start fails with ShellAccessDenied, and the errno alone would not explain that. So TShellResult gains a reason string, and ShellFailureReason prefers it over the errno text.

The missing-interpreter reason has a trap. The kernel reads the "#!" line up to the first blank, tab or newline, so a carriage return becomes part of the interpreter name. The reason has to show that character, for example as "^M", or the message would name an interpreter that seems to exist. I only name the interpreter when the result is a failure, no reason is set yet, the errno is ENOENT or ENOTDIR, the script is a real file, and the named interpreter does not exist. If the interpreter does exist, the missing piece lies further down, its own interpreter or loader, so I leave the wording to the errno. This check has to run in both spawnProgram and startProgram, and the debug trace should print ShellFailureReason instead of raw strerror.

For web addresses, falling back to the text/html application matches what users expect from a browser that never registered itself for http. Each start should go through the same path a document's application uses, so that env and Terminal=true are honoured there too. The header comments need rewording to match all of this.

Tests need a fake desktop that can control PATH and HOME and see a child's environment. The fake desktop therefore records VIRELDO_HINT, lets a test set PATH and puts it back afterwards, and its handler scripts set their own PATH so they still run when PATH is narrowed. The tests should check these points. An "env VIRELDO_HINT=x handler" entry delivers the hint, and findExecutable names the handler, not env. A Terminal=true entry runs through a fake x-terminal-emulator with "-e" in front. With no terminal in PATH, the start gives ShellAccessDenied and a reason. A CRLF script reports its interpreter with "^M". And http falls back to text/html.